Starting a new sound during playback is held back until the audio server answers a timing request. On a loaded server that round trip delays a sound the listener is waiting for by milliseconds. Starts should go out at once, while real rewrites still wait for the answer.

Today the client thread writes a rewrite only once the server has answered since the change was placed. That wait protects real rewrites. A server that stopped takes the rewrite only when it wakes, but it plays at once what it missed, past any join chosen earlier, and catching up past the moved write index plays a gap. A rewrite made only of starts is different. The listener is waiting for that sound, and if the server has already passed the join, the sound simply rises from its join as before. So holding starts for the answer costs latency and buys nothing.

I'll have answeredSinceTheChanges return true when rewriteStartsOnly_ is set. Other rewrites keep the wait. The overview comment in this file must say that starts alone are exempt, and that the answer may also be the server's next request for sound. A test should check that a start-only change writes without a round trip and that a mixed change still waits.